Opening a summary file can fail, for example when the path cannot be created or written, but today that failure is not reported in a form callers can inspect. Opening should report success or a failure the caller can check, and existing tests should keep compiling and passing against that interface.

Right now `summary_file::open` hands back something the tests dereference straight into `write_summary_header` with `*on`, and they call `on->close()` on it. There is no way to tell a failed open from a good one at that point. I am changing `open` to return a result type that carries either the file handle or an error. The test code is where this shows first. `write_summary_header` needs the handle itself, so the tests go through `.value()`. `on->close()` still compiles, probably because the result type forwards `->` to the contained handle, though I need to confirm that.

Using `.value()` rather than a bare dereference makes a failed open fail loudly in the test instead of quietly using nothing. The byte-for-byte header expectations in this test stay as they are. Every other caller of `open` in the project also has to handle the new return type. A separate test should probably open a path that `memory_fs` rejects and check that the error comes back.